When a table's index is damaged so that an entry leads back to a record the walk has already given, stepping through the table with Next never reaches the end: it keeps cycling through the same records for ever. When two entries in the same leaf lead to one record, read-ahead stops on an internal assertion instead. Either way the user gets a hang or an assertion, not a clear diagnosis. A walk over a damaged index should stop with the database's corruption error. It should not go on longer than the table has records, and it should not write anything to the file.

Today DataSetNext and DataSetPrior hand straight to StepRecord and return what it says, so nothing notices a cycle. If the leaf entry for key 600 carries the record address of key 3, the step from 599 lands on record 3, which sits in another leaf. The cursor then follows the index on from there, and the walk runs 3 … 599, 3 … without end. Within a single leaf, ListReadAheadRecords already sees the duplicate address, but it only reports it through PLAT_ASSERT. That treats file damage as a programming fault.

I want to count the records a walk meets, and raise ZelErrCorruption once the count passes the table's record count while nothing has changed the table. Keeping a set of visited addresses would also catch the cycle. It costs memory proportional to the table, though, and the bound is enough: an honest walk can't meet more records than exist. Checking that keys ascend is no good either, because non-unique indexes and descending steps make that fiddly.

I record the address before the step and pass it to a new CountWalkStep. A step continues the current walk only when it starts where the last one ended, goes the same direction, stays on the same index and sees the same table version. Anything else starts the count over. DataSetMoveToEnd clears WalkAt_, so First and Last begin fresh when no range is on. A step that comes back to its own record, as after a cancelled insert, resets the count to zero. GetTotalRecordCount is only asked when the count passes the limit last seen, which keeps the usual walk cheap. The filtered paths go through InternalMoveToFilterRecord and aren't counted.

The version needs care. For a memory table I can use the store's Changes(). For a file table, LastModifiedFlag_ is only trustworthy once the header has been seen and is not dirty. While this connection holds changes of the table not yet written to the header, WalkVersion reports the version as unknown, and then I skip counting altogether. Better to miss a loop than to raise a false corruption error during legitimate edits.

For the same-leaf case, ListReadAheadRecords should tell the two sources apart. If the duplicate was listed during this call, it came from this page, so it's damage and gets Corrupt. If it was listed by an earlier call, the assertion stays, since that is a fault of the caller.

The test builds an 800-row table with an integer primary key, then finds the leaf pages by parsing them: flag 1, 15-byte entries, keys ascending within range. It copies key 3's record address into key 600's entry, and in a second round into key 10's entry, which shares a leaf with key 3. It walks from First with a safety bound of three times the row count. The key 600 round must fail with 0x2103 and the key 10 round with 0x2305, and neither may meet more than 800 records. The file's bytes must be unchanged after Close, and the damaged file is removed at the end.